When the "store sized to the picture folders and fit" conversion gets a JPEG input, it writes it out as a PNG, so the user's file changes format. The JPEG should be saved as a JPEG, just as BMP inputs stay BMP. The test should expect in.jpg to come out as in.jpg, still fitted to 4×2, and should check output dimensions whatever the format.

Today the test expects in.jpg to produce in.png. It checks dimensions by reading raw header bytes: it requires at least 24 bytes, then reads big-endian values at offsets 16 and 20 for PNG, or little-endian values through get_le at offsets 18 and 22 for BMP. That works only for those two containers. Once JPEG stays JPEG, this check no longer fits, because a JPEG's size sits in a SOF segment at no fixed offset. Adding a third hand-written branch to the test would copy parsing logic the format code probably already has.

So I'll include formats/format_table.h and use formats::measure_picture with a formats::HeaderSize. That checks one real measurement path against every format in the table and fails cleanly through ASSERT_TRUE if the file can't be parsed. HeaderSize seems to use signed fields, so I cast the expected uint32_t values to int32_t. The expectation changes from in.png to in.jpg with the same 4×2 size, while wide.bmp and in.bmp keep their entries. The converter itself probably has to change too: its output-format choice for JPEG input, and possibly a JPEG encoder, still need a look. The test should pin down that a JPEG input keeps its extension, still gets fitted to the requested bounds, and can be measured through the shared table.